When a user picks a skin image in a file dialog, the launcher reads that file on the UI thread. This uses the general file reader. If the user picks something wrong, such as a huge file, a folder, a FIFO with no writer, or an endless device like /dev/zero, the UI can hang or take in unbounded data. I want a way to read a user-chosen file that accepts only a small regular file up to a given size. Anything else must be refused at once, without blocking.

Today there is only read_file. It opens with a blocking open(2), refuses only directories, and then reads to EOF with no upper bound. That is fine for config files on a worker thread. It is not fine on the UI thread with a path the user chose. Opening a FIFO that has no writer blocks in open itself, and /dev/zero never ends. So I'll add a reader that opens with O_NONBLOCK, uses fstat to require S_ISREG, and rejects a file whose st_size is already above the limit. Size alone isn't enough, because devices and some special files report 0, and a file can grow after the stat. So the read loop also has to stop and fail once it holds more than the limit. I'll move that loop into a shared helper that takes a limit. read_file keeps its current behaviour by passing string's max_size.

The test should pin down the boundary. Exactly 16 bytes is read back intact with a limit of 16, and 17 bytes fails. A FIFO, a directory, a missing path and /dev/zero must all fail rather than block. The skins code that reads the chosen file probably needs to switch to this reader.